The command-line tool cannot report its own version, so a user cannot check which build is installed. The tool should answer `vantrel-cli --version` with its name and version and exit successfully. The usage text should also list this form so that users can find it.

Today runCli looks at the second argument. It handles "--help", "-h" and "help" by printing usage and returning ExitCode::Done. Otherwise it searches the Commands table. So "--version" matches nothing and probably ends up on the unknown-command path. I will add a second early check beside the help check. It prints "vantrel-cli " followed by VANTREL_VERSION to out and returns ExitCode::Done. I won't make it a new Command entry, because those take options through their own QCommandLineParser, and a global flag fits better next to the help aliases.

VANTREL_VERSION has to be defined for this target, probably by the build system, so I need to check that it reaches this translation unit. printUsage gets a second usage line for the flag. The check is exact on the second argument only, so "show --version" stays the command's business. A test should pin down that the exact output goes to out, that the exit code is Done, and that the usage text lists the flag.